Today the demo's loopback server hands out the demo configuration and its filter lists, but not the icons that the configuration names for its lists and apps. An app pointed at this server gets nothing back for those icons, and the demo shows broken icons. I want the server to also serve the icons from the demo's icons folder, with an image content type. This is needed so that a long-running demo server, started on its own with a new `demo-server` command, can back a real app run from end to end.

At present `DemoServer::bind` registers two file routes. One serves config.json at the app's configuration path. The other serves `/Skyvane/lists/<name>`, after checking with `DeviceRoot::isPlainName` that the name is plain and answering 404 otherwise. Both go through `serveFile`, and `serveFile` always labels the body "application/json". An icon request has no route at all, and a PNG served through the current helper would carry the wrong type. So the helper has to take the content type as a parameter. The config route passes "application/json" explicitly, and every other caller of `serveFile` needs a look.

Rather than copy the lists lambda for icons, I'll loop over folder and content-type pairs: lists with JSON, icons with "image/png". Each pair registers `/Skyvane/<folder>/([^/]+)`. That keeps one copy of the plain-name check, so both folders reject the same names. The lambda has to capture folder and contentType by value, because the loop variables go out of scope once the loop ends. They are string literals, so copying the pointers is enough. A missing file still gets 404 "not found" from `serveFile`.

The header's doc comments should also list "icons/<name>" among the served files. A test should start the server, fetch the configuration, and follow every `iconUrl` and `attachmentUrl` of its lists and apps as a path relative to `/Skyvane/`. It should check that icons return 200 with Content-Type image/png and a PNG signature, and that lists parse as JSON arrays. It should also check that paths outside the plain files of those folders are refused.